When someone types or pastes a letter the team files cannot store (such as Ł) into a box on the Team Manager or Schedule Manager, the program refuses it. But the popup saying so seems to take the next click, so the click meant for the next box is lost and the user's next typing goes to the wrong place. The boxes also accept text longer than their field can hold, and Save then quietly shortens it. A refusal should appear beside the box without blocking the next click. No box should take more than its field stores, and saving should keep exactly what the box shows.

Today every text box bound to a record field is held to the letters a team file can store. When a letter is refused, the program reports it in a tooltip shown at the box. The unit tests for bindings read that back through QToolTip::text. A tooltip is a separate popup window that lies on the screen over the controls. It probably can cover the box a user reaches for next, or otherwise catch the following click, so that click lands on the tooltip and the focus stays put. Nothing in the current journey test would notice, because WindowDriver clicks a widget directly rather than whatever lies at that point on the screen.

I want the refusal to be a notice that belongs to the window, a label placed beside the box. Tests can find it through refusalNotice on the window, and it hides again when the focus leaves the box. Because it lives inside the window, it is easier to check and it should not become a separate surface catching the click meant for the next box. The unit tests in the other file move from QToolTip to reading that label, and they count a hidden notice as nothing said.

The second gap is width. A box takes as much text as is typed into it, while the record field is fixed. Save then stores a cut version of what the user sees. I'll hold every bound box to its field's width through the binding table, so no window has to remember it box by box. Typing past the limit stops at the width and says so in the same notice. A paste that would go past the limit is refused whole and leaves the box as it was, the same way a paste with an unstorable letter is refused. There are edge cases to respect. A box that already has a tighter limit keeps it; the first and last name boxes stop at 12 because the list shows no longer names. Text the window writes into a box itself, rather than the user typing it, should still show whole. For editable list boxes such as comteam the limit and the focus checks belong on the combo's line edit. The player notes box needs the same cap on what it stores.

Other things follow from this. Team creation now stops at the 50 characters of the team record's name field, not at what Teams.ini could read back, so that test's longest name changes. In the journey file, setting up the Tigers team moves into a helper, since three tests now need it.

The journey tests should pin this down with real input. For the refusal, the test clicks at the box's screen point through QApplication::widgetAt, so anything covering the box would receive the click. It types ł and checks the notice is visible with the unstorable-letters message. Then it clicks the next box on screen and checks that the focus moved there and the notice is hidden. After typing "Lyon", the refused box keeps its old text, and Save stores both fields exactly. It should do this in both the Team and Schedule managers.

For width, the test goes through every bound box on both windows. It types sixty digits, expects the box to hold exactly the field's share with the too-long message, and expects a longer paste to change nothing. After Save, each field should hold those same characters, padded. Notes are checked the same way against PlayerRecord::Notes.width.